The end-to-end tests that run the client against the emulated back office never touch the "ao vivo" (live stream) row. We don't know whether a member with overdue fees actually gets the back office's refusal text, or whether a member in good standing is told the broadcast is offline when the stream is down. The login test also ignores the version check that runs after an online login. Please cover these paths against the emulator, so that the live window, the refusal message and the offline message are exercised the way a real session sees them.

Today the emulator test class starts three things. One is a Python web server that serves the CEP (postal code) lookups and the static demo files. Another is the back-office process. The third is the FTP environment. The class is driven by plain QTEST_MAIN. Nothing in it sets a live playlist address, so the live row can't be reached against anything local. The login test waits on loginConcluido and then checks the home layout. An online login also triggers a version check, and its verificacaoConcluida signal is left unobserved. That check can still be running while the test moves on.

For the live row I need the client's livePlaylistUrl to point at the same local web server, under /aovivo/playlist.m3u8. I also need a way to switch the stream off from inside the test. The web server script needs an extra option that names a control directory. A second QTemporaryDir, controle, is passed as --control. Creating a "stream-off" file there tells the server to report the stream as off the air. A file flag is simpler than adding a control endpoint or restarting the server with different arguments, and the test owns the directory. The script itself still needs a look to confirm the flag file is read on every playlist request.

The live window uses the browser engine. The AoVivo test already has a hand-written main that sets Qt::AA_ShareOpenGLContexts before QApplication exists and sets QTWEBENGINE_DISABLE_SANDBOX for running as root. QTEST_MAIN can't do either of those, so this class needs the same setup. I'll move that main into a CORVALEN_TESTE_COM_NAVEGADOR macro in the shared test header, which also now includes QApplication. Both classes will use the macro, so there is one copy of the setup instead of two.

The new test logs in twice. First it logs in as the overdue member 16899535009. That member gets an overdue notice, which has to be dismissed through lbBackClick. Then the test clicks the live row and waits for aoVivoConcluido. It checks that the message is exactly "Acesso disponível apenas para amigos em dia com a mensalidade." and that frmVelmoraAoVivo was never created. After closing and reopening the main window, it logs in as 39053344705. It writes the stream-off flag and clicks again. It expects the result code "00", meaning the back office allowed access, and then the text "Desculpe!\nTransmissão em Offline". Finally it removes the flag so later tests see the stream on the air.

A few edge cases. Login in the second session uses Digitar, so any text left in the login fields is replaced rather than appended to. The flag is written after login and before the click, so only the stream check sees it. The timeouts are generous, 30000 ms for login and the live request, so a slow emulator start doesn't cause flaky failures. In the login test, the version spy is created before the click so the signal can't fire before anyone listens. It waits up to 15000 ms and asserts false, because no newer version is published on the emulator.

What the tests must pin down is the exact user-visible text in both refusal paths. They must also pin down that the overdue path never opens the live window, and that the off-air path still reports a successful back-office answer. Both points show the message comes from the stream check and not from the membership check.